After a starting-model search, a save and a reopen, the modeling page shows the last inversion row instead of the candidate the iteration list highlights. The reopened page should show the same row, RMS error, face and graphs the user left, including a picked candidate.

Today ShowLatestHistoryRow always takes LastInvIteration, or row 0 when there is none. It then moves the ITERNO selection to that value if the list holds it. Once a search has filled ITERNO with candidates, SMP rows that I treat as negative h, the list keeps its own highlight. The page still recalls and shows INV's last row, and its RMS comes from INV->rowRMS, so the reopened page no longer matches what was shown before the save. The fix is to read the row from ITERNO whenever it has items, and fall back to LastInvIteration or 0 otherwise.

Because h can now be negative, the face check becomes "h nonzero, or an inversion exists". The RMS must come from SMP at index |h| when h is negative, and from INV otherwise. The doc comment in this header has to describe the new selection rule. A test should search, save and reopen, then compare the lists, highlights, RMS and profile with the page before the save. It should repeat this with a candidate the user picked.